The market simulator's search page always puts a viewIndex parameter into its listing links, even for shops whose search form gives none. Then a client can't be tested against a form with no viewIndex, where it should fall back to "1". When no value is given, the links should leave the parameter out.

Today renderSearchPage takes viewIndex as a plain string_view and always appends "&viewIndex=" plus that value to every listing link it builds. So a shop set up to have no view index still gets an empty "&viewIndex=" in its links. That does not match a form that truly gives none. I want the parameter to be optional. With a value, the link keeps its current shape. Without one, the parameter is dropped entirely and the link goes straight to "&yp4p_page=1". I prefer std::optional to treating an empty string as "none", because an empty value and a missing value are different things on the wire.

The header declaration and its comment need the same signature, plus an include of <optional>. Callers probably need a look so that they pass nullopt for a shop with no view index. Tests should check that known shops carry their own value, including a non-ASCII nick. They should also check that a shop whose form gives none is still listed when every listing request uses "1", and that paging goes past the first page.